The CurvesSheet constructor for the horizontal dial builds everything inline: the inputs, the table of hour-line distances and the row of buttons. That makes the constructor long and hard to follow. The sibling sheets are getting the same tidy-up. I want the table and the button row to read as separate, named pieces, with the window's layout and behaviour left exactly as they are now.

The constructor sets up the left column and adds it to body. It then builds a QGridLayout of distances inline, with spacings of 10 and 3, headers and per-hour cells, and adds that to body. Last it builds a QHBoxLayout of buttons (Calcola, Stampa, Disegno, Esempio and the rest) and adds it to outer. None of this is wrong. It is just one long function, and the table and buttons are self-contained blocks that only touch `this` through the addButton, addPrintButton and addCell-style helpers. I plan to lift each block into a private member that builds and returns its layout, buildTable and buildButtons. The constructor keeps the parenting: it adds the table to body and the buttons to outer, in the same order as before. I'm using members rather than free functions because the lambdas capture `this` and the helpers are SheetWindow members. I'm keeping ownership in the constructor rather than passing body and outer in, which matches how the vertical and zodiac sheets are being split.

The header needs forward declarations of QGridLayout and QHBoxLayout and the two private declarations. Inside the bodies, the local names `table` and `buttons` stay the same. The `compute` pointer is local to the button block, so it has to move with it. I still need to check whether anything after the buttons in the constructor used it. A test, or a quick manual look, should confirm that the widget lookup by name and id for every cell and button still works, and that layout order is unchanged: the table to the right of the inputs, the buttons below.